The export-from-the-main-window benchmark reports resident memory growth only as a single VmRSS figure. That figure mixes up different sources. The folder purge that starts on the first paint lists the whole notes folder, and its memory is counted against the export. Heap growth is also indistinguishable from pages of the program and its libraries being faulted in. We want the benchmark to measure only what the export itself costs, and to report heap growth and file-backed growth apart. That way a real leak or retained buffer in the export path can be told from noise.

Right now residentKib scans /proc/self/status for the line starting with "VmRSS:" and parses the number after it. BM_WindowExportStall snapshots that value once, in a static, before the first export. It then reports rss_growth_kib and rss_last_export_kib. The snapshot is taken as soon as the window is exposed. At that point the DayPurge started by the first paint is probably still listing the folder on its thread, so its allocations land in the export's delta. The purge side is also being changed to hand freed pages back once the listing is done, and the export writer now takes run results instead of copying them. The benchmark therefore needs to separate those effects to show they work.

I'll generalise residentKib to take the field name, with VmRSS as the default so existing callers don't change. A plain startsWith(field) would also match a longer field that shares the prefix, so I require the byte right after the name to be ':' and skip past it. I keep the 0 fallback for when the file can't be opened or the field is missing. Before taking the baselines, I spin the event loop with processEvents(WaitForMoreEvents, 50) until form.CP()->notesPurge()->isRunning() is false. That needs the daypurge header.

The new baselines for RssAnon and RssFile are statics like firstBefore, so they are taken once and span all three iterations. I'll add rss_anon_growth_kib and rss_file_growth_kib next to the existing counters. What the counters should pin down is that anon growth stays small across repeated exports. File growth from loading the calendar module is expected and separate. If a kernel lacks RssAnon, the counter reads 0 and the delta is meaningless but harmless.